Searching and sorting in the API server do not work for Portuguese text. A name filter folds case but not accents, so typing "sao paulo", "goncalves" or "AGUA" misses the records that hold the accented forms. Sorting by a text column uses byte order, so "Água Boa" comes after "Zé Doca". Cities of the same name, such as the two "Bom Jesus" in Piauí and Rio Grande do Sul, cannot be told apart because the city search does not show the state. Both stores should find and order the same records, and a state column should sort by state name.

Today a "nome" filter becomes a substring test on folded text. On the SQLite side, foldCase lowers ASCII and the Latin-1 capitals À..Þ. On the PostgreSQL side, fold is a translate(lower(...)) that mirrors it. Case goes away but accents stay, so "sao" never meets "São", and an accent the user types where the stored text has none, as in "áracaju", fails the other way. Sorting uses the same fold with COLLATE "C" in PostgreSQL and byte order in SQLite. Any letter above ASCII therefore lands after "z".

I want one definition of "text as a search matches it" and one of "text as a page is ordered by it", declared once on RecordStore so neither store drifts. For matching, searchedText gives the text without accents and in lower case. For ordering, orderedText gives lower case under a Portuguese collation, so "Água" sits with the A's and "Pará", "Paraíba", "Paraná" come in that order. Extending the hand-written fold table would be the cheap route the code suggests. It would still leave accents and would keep byte order for sorting, so I would rather lean on real rules. In PostgreSQL that means the unaccent extension and the ICU collation "pt-BR-x-icu". In SQLite it probably means a new helper for Portuguese text that provides the same function and collation.

PostgreSQL has sharp edges here. The extension may already live in a schema that is not on every connection's search path, so I look up its schema and call the function by its qualified name. That is why searchedText takes the function name. Two processes starting at once could both try CREATE EXTENSION, so an advisory transaction lock guards it. A server built without ICU must fail at startup with a readable message rather than on the first sorted page.

For the same-name cities, the city search gains a state column that refers to "estados" with "nome" as its displayField. That column is a REMOTE field. The definition checker has to accept a column carrying "resource" and make sure it has "id" and "displayField" and names a known resource. sortParameter should then order such a column by the referenced record's display text rather than by the raw code. That means a correlated subselect on the referenced table, run through orderedText. Equal keys still fall back to id.

The tests need to pin each piece down. For filters, I add unaccented input matching accented names, "AGUA" finding three products in the seed data, a plain "c" finding "ç", and an accented query matching unaccented text. sortedPages needs names where accents and Portuguese order matter, split across two states, Paraná and Maranhão. The descending state sort must group Paraná's cities before Maranhão's, with ids breaking ties. Seven rows at two a page need four pages. The row that used estado as a field outside the search no longer holds, so it becomes the lookup case. A new test asks the seeded server for "bom jesus" and checks, through the column's resource and displayField, that the two rows resolve to Piauí and Rio Grande do Sul.

Separately, LogLines currently resets the server's sink in its destructor and relies on being destroyed before the server and on the log's lock. I would rather keep the lines in a shared object that the sink captures. A late log line then always has somewhere to go, and the class no longer depends on declaration order or needs its copy operations deleted by hand.